A note with a footnote before an unclosed HTML comment is read correctly only when it has no inline HTML that needs the general HTML parser. For example, "x[^a] *<i>x*" followed by the footnote definition and an open "<!--" loses the footnote text into the comment, so it vanishes from the document. Such notes should keep their footnotes in place, whatever HTML they contain.

When parsePreparedSource reports footnotesKeptBefore, readPreparedBody asks readRuns to read the note as two runs cut at that offset. If readRuns gives nothing back, probably because a run needs the general HTML parser, the code falls through to the whole-note path: htmlTree, or the general parser on the whole note's HTML. Read as one piece, the footnote definitions are moved after the open comment, which is exactly what the cut exists to prevent. So the fix only holds for simple notes.

I will move this into a helper that first tries readRuns. If that fails, it parses each run separately with parsePreparedSource, joins the two HTML strings in order and hands the result to documentFromHtmlText with CodeSpaces::Kept, the way the general parser reads a whole note's HTML. Each run's footnotes then render within that run, before the comment. I reset the first ParsedNote before the helper runs, so its memory is freed before the two runs are parsed. The long-note path, readInPieces, stays as it is. The test uses "x[^a] *<i>x*" with the footnote and an open comment. It expects "[^a]: hello" to survive before "<!--", with the <i> dropped.